Several tool test files each define their own fake script recorder, and some also define their own fake tool panels, fake buttons and PNG-writing helpers. These copies drift apart; for example, one recorder can switch messages off and another cannot. Test fakes should come from one shared place so that new tool tests reuse them instead of copying them again.

In this graphics tool test, TRecorder is a local IWKScriptRecorder that collects lines in a Lines vector and always returns true from ShowsMessages. The red-eye tool test has a near copy with a settable Messages flag. That file also keeps its own TFakeButton and TFakePanel, plus a helper that writes a BGR PNG row by row into the test folder. I am moving these into a shared tool_test namespace in a framework header. Here I include that header and bring in just TRecorder with a using-declaration. The shared version probably keeps the Messages flag with a default of true, so this file's tests keep working as they do now. I import only TRecorder, not the whole namespace, because the test's own TPaintTool and other names could clash with it.

The red-eye test will pull in the whole tool_test namespace and replace its PNG-writing code with a shared MakeImage call. I still need to check that nothing in this file depends on the recorder being a distinct local type. A test should confirm that the recorded Lines are still what these tests expect.